The test FollowsTheConfiguredDevice is flaky. After switching the practice device off, it checks straight away for a state event reporting that CW practice input is closed. That event is published a moment after the card closes, so the check sometimes finds nothing and fails. The test should wait for the event instead of requiring it at once.

Right now, after UseDevice(""), the test waits until the second card reports closed and until Open() returns false. Then it drains Pending(sub) a single time and expects a State event with CWPracticeIn false. The state update is published just after the card closes, not before, so the earlier waits do not order it. The one drain can run before the event lands, and toldClosed stays false.

I'll put the drain inside Eventually with the same 5s limit the other waits in this test use. Each poll adds any newly pending events to the same sticky toldClosed flag, so an event seen on an earlier poll still counts even though Pending probably consumes what it returns. Making the production code publish before the card reports closed would change behaviour only to suit a test, so I'm fixing the test. The Attempts().size() of 2 check stays as it is. A rigctl test in another file has the same kind of one-shot read-back check and gets the same wait treatment.